The --audio option only reaches the sound card through PortAudio's default devices. On desktops running a PulseAudio or PipeWire server, that is a poor route. Users want "system" to go through the Pulse server when one answers, and otherwise PortAudio. They also want "pulse" and "portaudio" to force one library.

Today ParseAudioOption knows only "system" and "loopback" (with filters), and "system" means PortAudio. The CLI and the window call the PortAudio device and duplex code directly. I am adding a SoundLibrary enum to AudioOption, with Automatic, Pulse and PortAudio. "system" sets the Library to Automatic, while "pulse" and "portaudio" set the Choice to System and the Library to that value. I prefer this to a separate --library flag because the choice is really just which route reaches the sound card, so it belongs in the one option both executables already take. Loopback leaves the library alone. The callers then build a SoundCard from option.Library instead of calling the PortAudio functions. The usage and help texts need the new words.

The test should pin that each of the three words gives Device::System with the matching Library. It should also check that "loopback" still parses as before. It runs the words in a loop and tags a wrong Library with the word that caused it.